Very large payment amounts are charged wrongly. On the amount screen and in the calculator, an amount with fourteen or more digits before the point produces cents nobody typed, and the calculator's fee can do the same. Both screens should charge exactly what was typed, to the cent, or refuse it the way they refuse empty or incomplete input. Nothing refused should reach the payment app.

Today MoneyViewController::payBtnBress only checks that the text is not empty, that the amount is finite and that its "%0.2f" form parses above zero. getOrderInfo formats whatever decimalValue returns. CalculerView::doButton1 checks the extra amount with std::isfinite, then writes formatFixed(fee, 2) into results1. Once a double passes about 10^13, its spacing is no longer under a fifth of a cent. The two-decimal string then carries cents that differ from what was typed, and it still goes out as total_fee. I'll put one rule on PaymentScreen so both screens share it. chargedAmount returns the formatted cents, or nothing when the amount is not finite or has more than 13 digits before the point, counted on the formatted string without any minus sign. Counting on the formatted text matters, because 9999999999999.999 rounds to 10000000000000.00 and has to be refused.

Callers change as well. payBtnBress and getOrderInfo use the result. doButton1 refuses an extra amount that fails the rule, and also refuses a fee pushed past the limit, showing the incomplete-input status. The tests should walk both screens through the boundary values: 13 digits accepted, 9999999999999.994 kept as .99, .999 refused, a huge number refused. They should also cover 1e308, which the calculator field reads as 1308. Each case should check the handed-over total_fee and the reported money.